Exported movies sound wrong when their sources are Matroska files. There is a faint buzz at the audio frame rate, because samples are dropped or zeros are slipped in at every frame. The exported sound should match the source sample for sample, the way the ffmpeg tool decodes it, for every container the import accepts: Matroska with AAC, Vorbis, MP3, FLAC, PCM or Opus; MPEG-4; QuickTime; and plain sound files. A recording with a real gap, such as half a second of lost sound, must stay silent over the gap and in step after it.

Today `AudioDecoder::convert` takes each frame's `best_effort_timestamp`, falling back to `pts`. It rescales that into units of 1/(in rate × out rate) seconds and hands it to `swr_next_pts`, so the resampler places every frame at its stated time. That is fine when the container stores exact sample times. Matroska stores whole milliseconds, though, and a 1024-sample frame lasts 21.33 ms. Each frame's time is rounded by a fraction of a millisecond. Placed by that rounded time, every frame lands slightly early or late, and the resampler fixes each mismatch by dropping or padding samples. The result is a periodic defect at the frame rate, which you hear as a buzz.

The fix is to remember where the next frame should start, in a new `expectedPts_`. If a frame's timestamp lies within one tick of the stream's time base of that point, I treat the frame as the direct continuation and snap its time to `expectedPts_`. I allow one extra input sample of slack on top of the tick to cover the rounding in `av_rescale_rnd`. A larger jump is real: sound was lost or the recording paused, so the frame keeps its own time and the gap stays silent. I also track `nextOutFrame_`, so that output which follows without a break starts exactly where the last output ended.

One obvious alternative is to ignore timestamps after the first frame and simply concatenate. That would let every frame after a real gap drift early by the gap's length, which breaks the lost-sound case. Another is to widen the tolerance to something generous like a few milliseconds. That is arbitrary, and it could swallow small genuine gaps. Basing the tolerance on the stream's own time base ties the snapping to the precision the container actually has.

Several edge cases need care. A frame with no timestamp at all should follow the one before it. The flush call with a null frame is the resampler's tail and counts as following. When the rate or layout changes, `setUpResampler` builds a new resampler that holds nothing of the old one, so both trackers must go back to INT64_MIN there. After a seek the position is also unknown. I still need to check that the seek path resets these fields as well, or the first frame after a seek could be snapped to a stale expectation.

For the exporter test, I build each container from the same two-tone chord, plus a Matroska movie coded together by the ffmpeg tool. I also build a "lost" file: a one-second PCM part joined at 0 and at 1.5 s. Audio-only sources need a picture row beside the sound row. The reference is each source decoded end to end, laid at its first frame's start time into a 48 kHz stereo buffer the length of the clip. For the lost file, the reference is the part laid twice. The export must produce no warning.

Over the export, skipping 4800 samples at each end for the ramp and the coder's edge frames, I require the squared error to stay under 1% of the reference energy. I print the figure in dB when it fails. For the lost file, the peak between 1.01 and 1.49 s must stay below 1e-3. That pins down that real gaps stay silent, while the error bound over the whole export shows that the sound after them is in step.